The simulator's refusal fault for setting commands covers every use of a command. Today, `--refuse 2:OUTP:STAT` makes unit 2 refuse switching on as well as off. To test a client whose unit will not turn off, I want to refuse a command only when it carries particular parameters, for example "2:OUTP:STAT 0", and still allow it with others.

In `dispatch`, both the broadcast path (looping over `chain.units()`) and the single-address path ask `chain.refuses(address, row)` before calling `row.set`. That check compares only the address and the command row. So a refusal cannot tell `OUTPUT2:STATE 1` from `OUTPUT2:STATE 0`. The fix is to give the chain the raw parameter text, `command.parameters`, at both call sites. The chain then matches it against a stored optional parameter string, ignoring letter case. A refusal with no parameters still matches any parameters.

I pass the text as written rather than the parsed `values`. This keeps the comparison simple and lets `--refuse` carry exactly what a client types. Option parsing also has to change: the header ends at the first blank, and a missing header ("2: 0") must be rejected. A test should check that a unit with "2:OUTP:STAT 0" switches on but refuses to switch off with -221, and reports no further error after that.